When the host changes the unit's sample rate or maximum frames per slice, a render arriving on another thread during the change is refused, but the MIDI for that refused cycle is mishandled. A drum note struck in the refused cycle and struck again in the next cycle sounds twice at once, about 6 dB too loud. The refused cycle's note-ons should be dropped. Its note-offs and controllers should still arrive at the start of the next render, so no note hangs. If the same stamp is pulled again once the change is done, that cycle should play as delivered.

A render that comes in while a property change is under way gets kAudioUnitErr_CannotDoInCurrentContext. MusicDeviceMIDIEvent calls made for that cycle are probably still queued when the refusal happens. The next render then takes them along with the next cycle's own events. A groove sends the same pad for each cycle, so the refused strike and the new one start in the same block and the level doubles. If I simply threw the whole queue away on refusal, the note-off for a note already sounding would be lost and the note would hang. The controller change would be lost as well.

The fix I want is to sort the refused cycle's messages. Its note-ons are dropped. Anything that ends or shapes a sound, here the note-off and the controller, goes to the engine at offset 0 of the next render, in the order it was delivered. The next cycle's own messages keep their offsets. This has to depend on the stamp. Several buses can pull the same cycle, and a pull at the refused stamp after the change is done should play that cycle exactly as delivered, note-ons included. So the sorting can only happen when a render arrives for a different stamp. Dropping or keeping the queue at the moment of refusal would get one of these two cases wrong.

The two changes differ. The second test's comment says the engine is not reset when the maximum frames change, so held notes survive it and their note-offs matter. A rate change probably does reset the engine, so the rate test only checks loudness. That test should fail today because of the doubling.

To make the race happen on purpose in the tests, I use a property listener. When the host's set fires the listener, the listener starts a separate std::thread that delivers the cycle's MIDI and then renders, and joins it. It records the status, and it moves its deliver function out so it runs only once. The render has to run on another thread because the change holds the unit on the thread that called set. Checking that the answers equal exactly one kAudioUnitErr_CannotDoInCurrentContext makes sure the refusal really happened and the tests are not passing by accident.

The first test loads the factory kit and listens on StreamFormat. It sets the SampleRate to 48000, which delivers note 35 into a render at stamp 1e6 that gets refused. It then strikes note 35 again for the cycle at 2e6 and takes the peak over four 256-frame blocks. That peak is compared with the strike from strikeFirstPad taken afterwards. The pad's humaniser moves single strikes by a few tenths of a dB, so the test allows 1 dB and asserts the reference peak is above 0.1.

The second test listens on MaximumFramesPerSlice. It first plays note 40 at stamp 0. During the change to 512 it delivers three messages: a note-on for 41 at offset 10 on the second channel, CC 7 at offset 50, and a note-off for 40 at offset 100. The render at 256 is refused. The next render at 512 also carries a note-on for 42 at offset 20. The probe should see exactly the CC at 0, then the note-off at 0, then note 42 at 20, with no 41. For the second half, a change to 1024 refuses note 43 at offset 30 for stamp 768, and a later render at 768 must show that event unchanged.